The karvel command line has no way to list the ticket stocks that --stock accepts, and no way to see each printer's calibration offset or keep a new one. Numbered runs exist only in a separate tool, so `karvel --help` doesn't mention them. Users want stocks and printer offsets reachable as subcommands, and `karvel run` should appear in help and reach the numbered-runs tool.

The registry in `registrations()` lists each subcommand with a summary, the tools that build it (`RunsIn`), and a factory. karvel, karvel-raster and karvel-spool build the `every_tool` entries. `raster_tool` and `drawing_tool` entries with no factory are handed off to another binary before parsing. I am adding `stocks` and `printers` as `every_tool` commands. They only read or keep settings and need nothing from raster or drawing, so they sit beside `log` and `reprint`. Their factories get declared in commands.h. Both summaries say the output is tab-separated and what order the columns come in, since scripts will parse it. For printers that is ACROSS,DOWN in dots, then the printer.

Numbered runs need the ledger's SQLite, and only karvel-run links it. So `run` gets a new `RunsIn::run_tool` value and a null factory, following the drawing pattern. The main dispatcher then has to call `hand_to_tool` with the run tool's name, and help gets the same "see karvel run --help" suffix that drawing commands have. The summary and tool name live in a small shared header so the registry and the dispatcher can't drift apart.

Tests should check three things:
- `karvel run` goes to the handoff and never reaches CLI11.
- `stocks` and `printers` are registered in every tool.
- help lists `run` with that suffix.